The biquad cascade can only be stepped one sample per firing through Run, which reads the input port and writes every section's output to the bus. Models that want to push a whole waveform through the cascade in one call cannot do that today. They must fire Run once per sample, and that is slow for long waveforms. Block-wise filtering is wanted that is bit-for-bit equal to the same number of Run firings: the same output samples, the same delay state afterwards, and the same bus port values left behind. Run itself must keep behaving exactly as before.

Today BiquadCascade::Run takes m_dInput[0] and feeds it through m_iNumBiquads sections. Each section computes w0 as (x - t[4]*w1) - t[5]*w2 and y as (t[0]*w0 + t[1]*w1) + t[2]*w2. It writes y to bus port n-1-s when that port exists, shifts w1 into m_pDelay2 and w0 into m_pDelay1, and passes y on as the next section's input. The last section therefore lands on port 0. With no sections nothing is written. It handles one sample only, and the block paths being built for the models (Calvane and Halvern with their RunBlock, and SDomainIIR on top of this class) need a routine that runs many consecutive firings over an array.

I'll add Filter(px, py, count) as the shared step and make Run a one-sample call to it. Run then writes port 0 itself, and only when there are sections and at least one output, which matches what the old loop did for k == 0. Filter leaves port 0 to the caller because callers like SDomainIIR apply a sign flip for a negative gain, and Calvane writes the stage output port from its own last sample. The other bus ports should hold what the last firing leaves, so I'll write them only on the final sample and skip k == 0. With zero sections the output is just the input copied through.

The point of the block path is speed. The recursion through the delay values goes through member arrays on every sample, so the compiler must store and reload them. For small cascades I'll copy taps and delays into locals in a template on N and run all but the last sample there, then write the delays back. I'll instantiate it only for 1, 2 and 3 sections, and anything larger falls to the general loop. The last firing always goes through the general loop because it also has to fill the bus ports. Because the delays are written back first, it sees the correct state. I keep the arithmetic grouping identical in both loops so that results stay bit-exact with Run, and I avoid any fused or reordered form.

Several edge cases matter. Callers pass the same buffer for input and output, and both loops read px[i] before writing py[i], so in-place use is fine. A count of 0 does nothing. A count of 1 skips the register path entirely, which keeps Run on the original code. The register path only applies when count is above 1. The header needs the new declaration with a comment on the port-0 contract. SDomainIIR probably needs its own Filter that applies the gain sign, the way its Run does for port 0.

A test should compare Filter over a block against that many Run firings for section counts 0 through at least 4, which covers the register sizes and the fallback. It should use counts of 0, 1, 2 and a long block, and check outputs, delay arrays and bus ports 1 and up for exact equality. It should also confirm that in-place filtering gives the same result and that port 0 is not touched by Filter.